The view-state structs in this header still name their public data members with the `m_` prefix: `InteractionMode`, `DragState`, `PictureSource`, and the loose fields of `ViewState`. They are plain aggregates that are read and written from outside, not classes with private state, so the prefix is misleading. It is also inconsistent with the rest of the code, which is moving to bare names such as `transform.zoomShift` and `display.currentImage`. The members should use plain names with no behaviour change, and every reader and writer, including the tests, should compile against the new names.

This header defines the small structs that make up a view's state. `InteractionMode` holds the five tool flags and a `clear()` that zeroes them. `DragState` records the left-button gesture: the press point, selected corner and handle, the pending and active drag flags, the start and current image points, the rubber band, and the last corner and handle for the arrow keys. `PictureSource` records the image path and the geometry the mapping was applied with. `ViewState` gathers all of these, plus some direct fields (grey mode, pixel grid colour and visibility, magnifier, graph grid divisions) and three helpers that read `display.m_currentImage`.

All of these members carry the `m_` prefix, which conventionally marks private members of a class with behaviour. Here they are public members of aggregates, accessed as `s.drag.m_dragCurrent` or `s.tools.m_cornerMode`, so the prefix only adds noise. The sibling structs this header depends on (the view transform, the display selection, the mapping quad, the point list, the image set) are being renamed the same way at the same time. That makes this the right moment to bring these structs in line, instead of leaving some accesses with a prefix and some without.

The rename is mechanical. Each member keeps its type, default initialiser and comment, and only the leading `m_` is dropped. Dropping the prefix is the right choice over keeping it everywhere because these types are value bags, and the related code already reads `transform.zoomShift` and `mapping.graphRect`. I have to edit the in-class references as well: the chained assignment in `InteractionMode::clear()`, and the three `ViewState` helpers, which must now read `display.currentImage` because that member is being renamed too. The comment on `axis` refers to `m_axisRect`; I'll change it to `axisRect` so it matches that struct's new field name, which is probably being renamed in its own header.

There is one collision to check. `ViewState::current()` and `imagePresent()` call the free functions `currentImage(...)` and `qf::imagePresent(...)`. `DisplayState` will now have a member named `currentImage`, but it is reached through `display.`, so the unqualified call inside `current()` still resolves to the namespace function, since `ViewState` itself has no `currentImage` member. `imagePresent` is already qualified with `qf::` because it would otherwise find the member function. `PictureSource`'s new `imagePath` should not clash with anything in that struct.

Every user has to change with this. That includes the tool and cursor code that reads `m_dragActive`, `m_dragPending`, `m_selectedCorner`, `m_selectedHandle` and `m_dragCurrent`, the tool selection code that sets the mode flags, and the tests' helpers and assertions. Anything that touches `PictureSource`, the grid colour, the magnifier or `m_graphGridDivisions` probably lives in the document and paint code and needs a search across the whole project. Any leftover use will fail to compile rather than misbehave, so the compiler finds everything.

No new test is needed because behaviour does not change. The existing suites should build unchanged apart from the names and pass as before. They cover adding points at each zoom, wheel zoom clamping at 6, and the tool helpers that set `cornerMode`, `graphRectMode`, `addPointsMode` and `erasePointsMode`. It would still be worth a check that `clear()` zeroes all five flags, including `extractMode`, which the tool helpers in the tests do not touch.